Building a record tree over a large table is slow. For every row, the tree reads one or two link numbers and a name or two, and each read builds a QVariant cell, which is then converted again. The tree should be built faster from the same data and show the same text and links as it does today.

Right now LinkValue calls records.value(column), which builds a QVariant. It checks for LongLong or Int and otherwise falls back to ToLong. TextValue and RecordTreeNodeText go through TextOrEmpty(records.value(...)).toString(). Done per row over a large table, that means a QVariant round trip for each read. The column stores already hold the raw integers and UTF-8 bytes, so I want RecordSet to offer two reads that take the current row straight from the store. text(column) returns the decoded bytes for plain Text and LongText cells and falls back to cell(row, column).toString() for everything else. wholeNumber(column) returns an optional and is filled only for stored Integer or SmallInt values.

The edge cases are what keep the results identical. A null must give an empty string. Dates must still go through their QVariant. A cell edited aside must use its edited value. Booleans and reals must keep their converted form. So wholeNumber answers nullopt for those cases and LinkValue falls back to value() and ToLong. RecordTreeNodeText has to throw the same missing-field DataError that value(name) would. A test should confirm that typed reads match value() for every storage kind, including nulls, edits and mixed storage.